The timeline pane's tool row stops working well when the window gets narrow. Today the row is a single fixed-height strip. The action buttons sit in a horizontally scrolled area with no visible scrollbar, so anything that doesn't fit is silently out of sight, and users have to discover that the wheel scrolls it. At narrow widths, and in right-to-left layouts, tools end up hidden or hard to reach. Every tool should stay whole, visible and clickable inside the pane at any window width, in both directions. The timeline below should keep room for its lanes.

Right now the pane builds a row widget fixed at 40 pixels high. An QHBoxLayout in it holds the time readout, then a QScrollArea holding TimelineActions, then the multi-select, add and delete buttons. The scroll area has both scrollbars turned off, because a bar would eat the button height. A small WheelToHorizontal event filter turns wheel motion into horizontal scrolling and flips the sign for right-to-left. So once the pane is narrower than the tools, some of them are simply clipped off the visible strip. The only ways to reach them are the wheel or keyboard focus, and nothing on screen says there is more. That is the root of the complaint: it is a layout that hides overflow instead of showing it.

I could keep the scroll area and show a scrollbar, or add an overflow menu. A bar costs height and is still a hidden-content pattern. An overflow menu means a second path for every action. Instead I'll put every tool into one flow layout that wraps onto a new line when width runs out. For that, TimelineActions needs to hand out its individual tool widgets, through something like a tools() accessor, so they become direct items in the flow next to the readout and the row buttons. The fixed height has to go, because the row must grow when it wraps. The readout gets a minimum height of 32 so a line keeps button height. The margins change to 4, 2, 0, 2 with a spacing of 2. The scroll area, the wheel filter and the QScrollArea, QScrollBar and QWheelEvent includes all go. I'll give the row an object name so it can be found. The flow layout has to honour layout direction itself, placing items from the right in RTL.

The edge cases are mostly about width and state. At the narrowest widths the row can take several lines. The timeline view below must still get at least its minimum height, which probably needs the flow layout to report heightForWidth correctly so the column gives the view its due. The selection chip is only visible when more than one subtitle is selected. Hidden widgets must drop out of the flow rather than leave gaps, and wrapping has to reflow when the chip appears. The style button exists only once an onStyle callback is set.

The test will load a dozen lines, set the style callback and turn on multi-select so every tool exists. It then walks two selections (one line, then all of them), both layout directions, and widths of 1280, 1100, 900, 400 and 320. For each combination it activates the pane layout and checks each named tool. The tool must be visible, except the chip with a single selection. It must lie fully inside the pane, sit above the top of the timeline view, and not overlap any earlier tool. A childAt probe at Back's centre must return Back, to catch anything stacked over it. At the end the test restores left-to-right and asserts that the view's height is at least its minimum height.